Nothing checks how the dungeon's pooled models come out of loading. The map view relies on every subset of every shared, base, gate and wall model holding one 52-byte vertex stream with the matching declaration, whatever layers its file lists. If some model file or loader path quietly keeps split streams or a different declaration, the map could draw wrongly and nobody would notice. I want a device-backed test that walks all pooled models, checks each subset's layout, and confirms that the models were actually read.

The map view's device tests already cover unit sprites. Nothing looks at the geometry that ZorMapModelPool hands out. The pool exposes shared models by index up to kShared, plus, for each base index from 1 below kBases, a base model and four gates and four walls. Each GxModel has meshes, and each mesh has subsets. A subset can report whether it is single-stream and which declaration kind it uses. The rule I want to pin down is single-stream with declaration kind 5 for every subset, however many layers the file names. That is what the dungeon renderer is expected to receive.

I'll collect every pooled model into a single list first, then check them all in one loop. That keeps the traversal independent of which accessor produced a model. Starting the base loop at 1 probably matches base 0 being unused or empty, but that still needs a look. A null model fails through ASSERT_NE, so a missing pooled model shows up as a failure and not a crash. Each EXPECT streams the mesh's m_PartsName, so a failure names the offending part. The test file needs graphics/GxModel.h for GxModel and GxMesh.

A loop over subsets passes trivially if nothing loaded. So I count subsets and require more than ten. That is enough to show the shared models and the sample's room sets were really read without tying the test to exact counts in the sample data. I'm checking the layout only, not vertex contents or how the models draw.